The permissions list under the key tree in the registry browser is always empty. Selecting a key only clears it, so the pane has column headers for account SID, rights, type, flags and the two object GUIDs but never shows a rule. It should show the access rules of the key that is selected, read from the same root, path and 32/64‑bit view as the tree. When a key's rules cannot be read, the list should be empty rather than still showing the rules of the key selected before. Without this, the pane is of no use for checking who can access a key.

Today `ReloadPermissions` only calls `lvPermissions.Clear()`. The columns are built in `CreateControls` from literal header strings. Nothing ever fills a row, so the pane stays empty whatever is selected. The frame already keeps the selected location in `FRootKey`, `FKeyPath` and `FBitness`. The reload should read the key's security descriptor from exactly those three and turn each ACE into a row.

I want the reading and the row layout outside the frame, in the registry security list item unit. It exposes one loader, `LoadKeySecurityList(list, root, path, bitness)`, plus a `kSecurityListColumns` table of header texts. The frame then only says where to load. The column titles and the order of the row text live next to the code that fills them, so `CreateControls` takes its header strings from that table and keeps its own widths. The loader has to clear the list first and also leave it empty when the open or the descriptor query fails. Otherwise a key without read access would go on showing the previous key's rules, which is the misleading case. I'll keep a short comment in `ReloadPermissions` saying so.

While I'm in this frame, `ExpandToPath` centres the found node by hand. It walks `TreeView_GetPrevVisible` for half of `TreeView_GetVisibleCount` rows and then calls `TreeView_SelectSetFirstVisible`. The tree view wrapper is being reworked alongside this change, so I'd rather have centring be an option of `TreeNode::MakeVisible` and call `MakeVisible(true)`. That wrapper change still needs a look to be sure it keeps the half-window behaviour.

For tests, the browser page test should give a key its own DACL through SDDL in a specific registry view. It should then open that location and compare the account and rights columns of the list with what was set. Done for both bitnesses, this pins down that the right key and the right view were read. A further case should move from a readable key to one the test cannot read and expect no rows, so the emptying is checked and not just the filling.